The usage history records how much each connection sends and receives, but it has no memory of plan warnings. When a user sets a data allowance, they should be told once when usage passes each share of it, such as a set percentage. Today nothing records that a share was passed, or when, so after a restart the warning would be given again or lost. What is wanted is for each passed share, with the time and the local offset, to be saved per billing period alongside the usage. A file left by an older version must still be readable.

The store today holds connections, hourly totals and one run row, and it builds them through a list of migrations. A static_assert ties the schema version to the length of that list. The constructor reads PRAGMA user_version only to tell whether the file is new: a zero marks it Missing, and the number is then dropped. Write replaces the run row and merges the unwritten hours in one BEGIN IMMEDIATE transaction. Daily joins hourly to connection and then groups by day and connection.

I need somewhere durable to record that a share of the allowance was passed in a given period. I'll add a migration with a plan_warning table keyed by period_first and percent. Each row stores passed_utc and offset_minutes, so the time can be shown in the local time it happened. WITHOUT ROWID suits a small table that is looked up by its composite key. Because migrations are counted, kSchemaVersion has to grow by one in the header. I also need the PassedAt and PassChanges types there, plus a version_ member.

For writing, I could add a separate method with its own transaction. I'd rather pass the changes into Write, so passes are committed or rolled back together with the hours they were computed from. The caller then has one thing to retry after a failure, and UsageHistory keeps them in unwrittenPasses_ next to unwritten_ and clears both only on Ok. Each change is either a time to record or nothing, meaning forget. Recording uses INSERT OR IGNORE so a share already stored keeps its first time, which matches the promise in the header. Forgetting is a plain DELETE on the key. The loop reuses two prepared statements and stops at the first non-OK code, which leads into the existing ROLLBACK. I should check that Run resets the statement so that binding again in the next iteration works.

Reading needs care with old files. A file written by an older program and opened only for reading has had no migration run, so it has no plan_warning table, and querying it would fail as though the file were broken. That is why the constructor now keeps version_. Passed returns Ok with an empty map when version_ is below 2, because such a file has no plan_warning table. Otherwise it selects the rows for the one period. The UsageHistory side then overlays unwritten changes: try_emplace keeps a stored time, and a forget erases it.

PeriodTotals will call Daily over a whole billing period, which is far more rows than a single day. So I'll sum hourly by day and connection in a subquery and join the connection names after that. Each name is then looked up once per day and connection rather than once per hour. The output columns and the ordering by day, alias and guid stay the same, so existing callers see no difference.

Tests should cover several cases. A pass recorded and written survives reopening with its time and offset. A second record of the same share keeps the first time. A forget removes the row. A failed write leaves the passes pending and writes them later. An older-version file opened for reading gives an empty result, not an error, and is upgraded when next opened for writing. Daily should return the same rows as before across several hours of several connections.